The toolbar-bitmap fuzz target restores only the button-face colour, and only when it changed it. It also never clears the library's remembered colours. An input therefore starts from whatever colour state the last input left behind, and that makes findings hard to reproduce. Every input should begin from the system colours as they were at load, with the library's colour memory cleared. The other fuzz targets should share this reset rather than each copying it.

Right now this target reads COLOR_BTNFACE after it builds and checks the toolbar, before it recolours. If `recolour` is set, it changes that colour and then puts back the saved value after destroying the owner. That only undoes its own change. It does not undo any change from earlier inputs or other code paths, and the library's cached colours (rgbSaveFace and the rest) keep the last values it saw. Another fuzz target already has a private ResetColours. That version snapshots colours 0 through COLOR_BTNHIGHLIGHT at start, restores them all, and sets each saved colour to 0xFFFFFFFF. I'll move it into the shared host as fuzz::ResetColours, with the snapshot taken in StartHost, so both targets use one copy.

Here I call it right after StartHost, before `before` is counted, and again after DestroyWindow(owner), in place of the one-colour restore. faceIndex then only matters inside the `recolour` branch. The snapshot must be taken once, at StartHost, before any input recolours anything. This probably holds only if StartHost's body runs just once, which still needs a check. A test should confirm that two identical inputs, run after one that recolours, behave the same.